When the main window is made as small as it goes, or the desktop uses a larger text scaling, the decimal and hexadecimal fields can become too narrow. Their longest numbers, 2147483647 and 7FFFFFFF, then do not show whole. They should always show whole, without the binary field forcing the window wider.

Today the MainWindow constructor creates a ContentFit and asks it to keep only the three row labels at least as wide as their text. The window grows by whatever those labels are missing. The line edits get no such guarantee. Once the labels take their width, the window can shrink until txtDec and txtHex scroll their longest value and hide its first digits. ContentFit already measures the width a line edit needs to show a number of digits whole, so I ask it for that. txtDec keeps room for ten digits from 0–9, and txtHex keeps room for eight from 0–F. The room is taken in the widest digit, because digits can differ in advance.

I leave txtBin out on purpose. Room for 31 digits would widen the window at any scaling, so that field keeps the form's width and scrolls. The constructor comment needs to say this. Tests should check that both fields show their widest longest number from the first digit. They should check this at the first size and at the minimum size, across point sizes, and again after a desktop change.